The file maintenance window has several rough edges that trip operators up. A record held by another program can still be deleted, or at least asked about. A duplicate key throws away what the operator just typed. The title bar's close box skips the "save changes?" question. The grid swallows Tab, and neither Ctrl+F nor Del works there. Import accepts any file. Log entries lose their detail. After Global Edit, the sort chooser and search box no longer match the table. The window also shows minimize and maximize boxes, and the empty-table message has a stray period. Each path should behave predictably and keep the operator's work.

Today the dialog's window flags name only Dialog, system menu, close box and title. Without CustomizeWindowHint, the window manager is free to add the dialog's default decorations, so minimize and maximize boxes appear. Adding that hint is the smallest fix. The test should check both sides: the close box and CustomizeWindowHint are set, and neither minimize nor maximize is. While I am on messages, the empty-table refusal on the Lookup tab reads "File is empty!." with a doubled stop, and I want it to read "File is empty!".

The lock check runs only on Edit. Delete, from the button or from the grid, can reach the confirmation question, and possibly the delete itself, on a record another program holds. I want one in-use message, defined once, used by every command that would change such a record. The refusal must come before the question. The test holds the lock from a helper process and tries Edit twice, then the Delete button, then Del in the grid. It expects four identical messages, nothing asked, nothing logged, and codes still A and B.

A duplicate key today cancels the insert and drops back to the lookup page, so whatever was typed is lost. That applies to a new record and to an edited record whose code collides. I would rather leave the record in edit state with its fields intact and put focus in the key field. The operator can then correct it and save, and the description typed earlier ends up in the stored record. I pin that through the full flow: the duplicate, a cleared code giving "Code is required.", then a valid code with the add question answered yes.

Closing is the other place where work disappears. The close box, and Cancel in the save question in edit-one-record mode, should behave like F12 and F6. Cancel returns to the edit screen with the text still there. Abort discards and closes. Save stores and closes. An unchanged record closes without a question and leaves the table in browse state. Probably this means handling the close event, and reject, through the same save-question path instead of letting QDialog close unconditionally. For that question, Cancel should hold the initial focus so that Return is harmless, and Save should be one Tab away.

In the grid, I want to turn off tab-key navigation so Tab moves to the next control without moving the current record. Ctrl+F, through the standard Find sequence as a window shortcut, should focus the search box only on the lookup page and only while the box is enabled. Del should go through the normal delete path, question included. I also want the last column to stretch so the grid fills the window's width.

The remaining items concern the file commands and Global Edit. The log's status field holds only 15 characters, so "Exporting recor" alone says little; the full description and detail, such as the key or the file path, should follow. Import should refuse a file that is not an export of this table, name it in the message, and not delete it. On success it should report how many records were added and how many updated. The export dialog should open in the folder used last. After Global Edit returns with the table on its primary index, the sort chooser should read PRIMARY and the search box should be enabled again; the test starts from NATURAL with search disabled. Other editors built on this window may need their expectations checked afterwards.